The LV2 binding carries its own helper for looking up a host feature by URI, and the LV2 entry file carries an identical copy. That is two hand-written versions of something the LV2 SDK already provides, and the copies can drift apart. I want the binding to look up its features — the URID map, the log, the host's options, and the map passed later to the state calls — through the SDK's standard feature lookup, with no private helper left in the file. Behaviour towards hosts must stay the same, including when the feature list is missing.

Right now an anonymous-namespace function, FeatureData, walks the null-terminated feature array. It returns nullptr when the array itself is null. Otherwise it returns the data of the first feature whose URI is non-null and matches with strcmp. The binding's constructor uses it to fill map and log. MaxBlockLengthOption uses it to find LV2_OPTIONS__options, and MapFor falls back to it when no map was stored at instantiation. The entry file has the same function word for word, and it is being moved to the SDK lookup at the same time, so keeping a copy here would leave this file as the odd one out.

The SDK header lv2/core/lv2_util.h provides lv2_features_data(features, uri), which does the same search. I will include it and call it at all four places, dropping the local function. I could instead move FeatureData into a shared header, the way the entry file now takes Guarded from a framework header. But that would still be our own code that the SDK already supplies, and lv2_util.h is already in the dependency set. One edge case needs a look: a null feature list. MaxBlockLengthOption and MapFor are probably reached with whatever the host passes, and a null list is possible. I expect lv2_features_data to return null when handed a null array, but that is worth confirming in the header we build against. The old helper also skipped features whose URI was null. The SDK version probably compares without that guard, which only matters for hosts that break the spec.

After the lookup goes, cstring may be unused in this file if strcmp was its only user, and the include should be checked. Tests should pin down three things: instantiation with a null feature list still succeeds without a map or log; a maxBlockLength Int option is still picked up; and MapFor still falls back to the map passed in the features when none was stored.